The profile name "Krel"/"TorvexDemo" is spelled out by hand at every place that reads or writes settings: zoom, network serving, the virtual-port greeting and the settings sections. A typo or a rename in one spot would quietly split the profile. The name should be defined once and shared by every reader and writer.

Right now Zoom() and SetZoom() each build their own QSettings with the literal organization and application names. The network serve settings, VirtualPortGreeting and every CDemoSettings load and save do the same. Nothing ties these together. If one copy drifts, that code reads and writes a different profile, and nobody gets an error. The zoom would just stop being remembered.

I'll add a small QSettings subclass in the demo settings header whose default constructor supplies the two names. Each call site then becomes a single default-constructed object, and group, value and setValue work as before. A free function returning a QSettings by value would do too, even though QSettings can't be copied or moved. A pair of shared string constants would leave every caller still able to mix them up. The zoom code needs the new include. Its clamping and default logic stay as they are.

A test should save a zoom, then clear g_zoom so Zoom() reads the profile again, and check that the value comes back.